Many test files each define their own private copy of a helper that reads a whole file's bytes into a string. The copies are the same in substance but differ slightly in form. One of them is named differently and one takes a CString. We want a single shared helper that every test uses, so the copies stop drifting apart and new tests don't add another.

Right now this word-pane test defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Nearly every other test file does the same, sometimes with the brace-return form, and the zip test calls its copy ReadOs. The obvious home for one shared version is the test-support fixtures translation unit, which already holds TempProgramDir::writeFile, the writing counterpart. I'll give it the std::filesystem::path signature most copies already use, so callers need no changes. The exceptions are the zip test, whose copy was named ReadOs, and the player-load test, whose copy took a CString. The player-load caller will wrap the argument in ToOsPath rather than keep a second overload, which matches what its copy did internally.

In this file the work is just dropping the local definition and including tests/support/fixtures.h. Because the helper is no longer in an anonymous namespace, fixtures.h needs to declare ReadBytes. The fixtures source needs <iterator>. Existing assertions on file contents act as the test and should pass unchanged.